Files saved without a byte-order mark are always read as Windows-1252. A data file saved as UTF-8 by a typical Linux editor therefore shows mojibake such as "MÃ¼sli", and saving it back keeps the mangled text. The other direction also loses data. Writing a name like "Čevapčići" to a Windows-1252 file turns the letters that code page lacks into '?', for good. Unmarked UTF-8 should be recognised and written back byte for byte. Plain Windows-1252 files must still read as before. A save should never silently destroy characters the user typed.

Today DecodeTextLines checks for the UTF-8 and UTF-16 marks, and every other file goes to DecodeWindows1252. EncodeWindows1252Char replaces any character outside the code page with '?', and WriteTextFile hands the lines straight to EncodeTextLines in whatever encoding the file was read in. That produces two faults. A markless UTF-8 file is misread. And a Windows-1252 file silently loses any character that Windows-1252 cannot hold.

For reading, I want a strict check of the bytes, not a guess from statistics. The check passes only when every byte forms well-formed UTF-8 and at least one multi-byte sequence occurs. Requiring a multi-byte sequence keeps pure ASCII under Windows-1252, so those files stay exactly as they are today. German Windows-1252 text almost never passes, because a byte such as 0xE4 would have to be followed by the right continuation bytes. The check has to be strict. Overlong forms (C0/C1, or E0 followed by 80–9F), encoded surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, or F5 and up), truncated sequences and a missing continuation byte all fall back to Windows-1252. That matters for the round trip: QString::fromUtf8 followed by toUtf8 returns identical bytes only when the input was valid. Noncharacters such as U+FFFF and embedded NULs are valid UTF-8 and should stay UTF-8. One stray Windows-1252 byte anywhere in the file sends the whole file to Windows-1252, even when it starts out as UTF-8. This needs a new TextEncoding value, Utf8, for UTF-8 without a mark. EncodeTextLines can share the Utf8Bom branch and simply skip the mark.

For writing, I don't want to refuse the save or keep the '?' substitution. Instead, when Windows-1252 is the wanted encoding and some line holds a character it cannot encode, the file is written as UTF-8 with a mark. Every reader of the program accepts the mark, so switching costs nothing. To test whether the lines fit, I'll pull the table lookup out of EncodeWindows1252Char into a function that returns -1 for characters the code page lacks. The '?' fallback stays for direct EncodeTextLines calls. I'll expose the choice as EncodingForWriting so callers can predict what gets written. WriteResult gains an encoding field naming the encoding actually used. A caller such as the food store can then remember it and keep the file in UTF-8 on later saves, instead of flipping back to Windows-1252. The food store tests expect that behaviour, so how that caller stores the result still needs a look.

The food store also needs to decline writing files it never took in. For that, WriteResult gets a refusal text, a Refused constructor and refused(). message() returns the refusal verbatim when one is set. Otherwise it builds the usual German path-and-reason text. The existing failure text does not change.

The tests should cover several things. Markless UTF-8 must round-trip byte for byte in readAndWriteBack. A table of detection cases should check the encoding chosen and the first decoded line, and then verify that writing back in that encoding reproduces the bytes:
- ASCII and a Windows-1252 umlaut stay Windows-1252.
- Two-, three- and four-byte sequences, U+10FFFF, U+FFFF and a NUL inside UTF-8 are read as UTF-8.
- Overlong forms, a surrogate, anything past U+10FFFF, truncated input, a missing continuation byte, and UTF-8 followed by a later Windows-1252 byte all stay Windows-1252.

Writing needs its own checks. Text beyond Windows-1252 must come out as UTF-8 with a mark, and the result must report that encoding. At the store level, a name like "Čevapčići" must survive a restart.